The annotation test helpers that copy a text into a record's fixed-size `TexteAnnot` buffer use a bounded copy that recent compilers probably flag as possible truncation. The copy should build cleanly under strict warnings and keep the same result: the text cut to fit, always terminated.

Both helpers, the one that fills an old `tTabAnnotMem` record and `Nouvelle`, copy the caller's text with `std::strncpy(a.TexteAnnot, texte, sizeof a.TexteAnnot - 1)`. For the old record this is correct only because the record is zeroed first, so the last byte is already a terminator. In `Nouvelle` I still need to check where `a` comes from and whether it is cleared. Some tests deliberately pass texts longer than the buffer, since the file covers texts shortened to their room. With that pattern, GCC's truncation diagnostics probably fire, and a build with warnings as errors would fail. I would rather change the copy than add a pragma or weaken the build flags.

`std::snprintf(a.TexteAnnot, sizeof a.TexteAnnot, "%s", texte)` writes at most size minus one characters and always adds the terminator. The stored string stays the same in both helpers, and termination no longer depends on the record being zeroed. It needs `<cstdio>`. The tests should still show an over-long annotation cut to exactly the buffer length minus one, and a short one stored unchanged.